In `hd_epa_quick_run`, the check that both ends of the guess range lie inside the curve is packed into one expression. That it always tests both ends, with no branch across lanes, is easy to miss, and someone could "fix" it into a branching form. The intent should be plain, with results unchanged.

Right now `ends` is computed as `none` ORed with the bitwise AND of two `hd_epa_point_inside` calls, one at index 0 and one at `last`. The bitwise `&` means both calls already run whatever the first returns, so there is no short-circuit. That matters for code that probably runs in GPU lanes, where a short-circuit would add divergence. But nothing in the expression says the choice is deliberate, and `&` next to a bool result looks like a typo for `&&`. I'll pull the two calls into named booleans, `first_inside` and `last_inside`, combine them with `&`, and add a one-line comment saying both ends are tested unconditionally. I prefer this to leaving the expression inline with a comment, because the names also make it read as "both ends inside".

Behaviour does not change. Both probes still run even when `none` is true and `last` is negative, exactly as before. Whether `hd_epa_point_inside` copes with a negative index still needs a look, but I am not touching that here. `lo`, `hi` and the return of `exact & ends` stay as they are. A test should confirm that the return value and `lo`/`hi` match the old results across ranges, including the case where `last` is below zero.